The prompt used to edit the include and exclude masks in the Synchronize dialog still depends on the old companion-side combo dialog. That dialog has moved to the main frame and now takes its title, prompt, note and history list when it is built. The Synchronize dialog should use the moved dialog, so that editing a mask works as before: the same text, history and note, and F1 help.

Today `DlgSynch::OnMaskLink` handles a mask link in two ways. If a test hook `m_prompt` is set, it uses that. Otherwise it builds a `DlgCombo` from "companion/dlgcombo.h" step by step: window title, `SetHelpId(915)`, prompt, note, history name from `kMaskLists[n]`, and the current mask. It then execs the dialog and takes `Text()` on accept. The dialog now lives in "mainframe/dlgcombo.h" and gets title, prompt, note and history in its constructor, so that setter chain has to go. The other callers, the bench program and the combo unit test, move to the new include and constructor too.

Rather than build the dialog by hand, I'll call the one-shot `DlgCombo::Run`. I pass it the title, the translated prompt and note, and the history name. I also pass a local copy of `m_masks[n]`, which it edits in place and which I take only when it returns true. A cancel still leaves `text` empty, so the early return stays. I no longer set help id 915. My understanding is that F1 in the prompt walks up to this dialog's help page, which I note in a comment, but I still need to confirm that the page is the right one. The `m_prompt` hook stays untouched. A test should pin down that the history entries load into the combo, that `Text()` returns the preset text, and that cancelling leaves the mask unchanged.